The receive ring and the serial channel report their read state as bare ints (0, 2, 3, plus 1 for a closed port). The exchange results also use bare ints, and there 2 means a bad checksum. The serial wait states and the exchange results are easy to mix up. Read, status and set_status should carry a distinct, named state so the compiler keeps the two sets apart.

Today ReceiveRing::Read returns 0 when n bytes are copied from the ring's start and the count is reset. It returns 2 when the deadline has passed and 3 while still waiting. status_ holds the same ints, and the fake serial sets it to 1 when the port is closed. In the exchange results, 2 is a checksum failure, so a serial wait of 2 reads like kChecksum and nothing stops the two from being compared.

I will give the ring a scoped enum state, SerialRead, declared next to SerialChannel. Its values stay at 0–3 with a comment warning about the clash with result codes. status(), set_status() and the status_ default (kComplete) all take this type. A plain enum would still convert to int silently, so I use an enum class. The SerialChannel interface has to change to match: Read returns the enum and StartTimeout returns bool. SerialExchange in the other file has to compare against enum members, and I make it map kPortClosed to a timeout as well. The existing ReceiveRing test should check that Read gives kWaiting, then kDeadlinePassed once the clock is past the deadline, then kComplete, and that the two bytes beyond are dropped. The exchange tests compare results through an int conversion.